DrawGraphTiled walks every tile of its grid, even tiles that lie entirely outside the clip rectangle and can draw nothing. With a rectangle spanning billions of pixels, one call effectively never finishes. Tiled drawing should cost roughly in proportion to what actually reaches the screen, while producing the same picture and the same grid layout: an odd number of tiles per side, at least three. The tests also need to confirm that a graph carrying a movie has its frame brought up to date when it is drawn whole or stretched, but not when it is tiled.

Right now `DrawTiles` builds the grid with `LayOutTiles` and sets the clip rectangle to the ordered tiled rectangle. It then runs the draw callback over all `g.n` × `g.n` tiles, relying on clipping to discard the ones off screen. That is fine for a window-sized rectangle. But the number per side grows with the rectangle's diagonal divided by the scaled tile size, so a rectangle from −2,000,000,000 to 2,000,000,000 with 16×16 tiles at scale 1 yields an astronomically large square, and the loop itself is the problem.

My fix is to invert the grid. Each tile's corner is start + i·U + j·V, so I can map the four corners of the clip rectangle back into (i, j) through the 2×2 determinant of U and V. Taking the min and max of i and j gives a range of tiles that might touch the clip. I widen it by one tile on each side and clamp it to [0, n). That goes into a `VisibleTiles` helper, and the loops run over [i0, i1) × [j0, j1) instead of the full square.

I could simply cap the tile count, and the code does suggest a limit. But a cap alone would silently drop tiles that are actually on screen. Culling by geometry keeps the picture identical. A limit then only serves as a backstop for the degenerate case where tiles far smaller than a pixel still produce a huge visible range.

There are edge cases. When the tiles have no area, for example at scale 0, the determinant is zero and the inversion is meaningless. Every tile sits on one point, so the helper returns the whole grid. That is why the 640×480 scale-0 case must still record 803 × 803 quads. For the 1×1 rectangle at (10,10), the one-tile margin keeps all nine tiles. Rotation matters too: the inversion has to work for non-axis-aligned U and V, so the huge case uses an angle of 0.3. Reversed corners must give the same count as ordered ones, which is why 64,32 → 0,0 at scale 0.5 should give 11 per side.

Other parts need to change as well. The existing tile-count test measures the count by counting recorded quads, and that stops equalling n² once culling happens. So the test should check the layout directly. That means moving `TileGrid` and `LayOutTiles` out of the anonymous namespace and declaring them, along with `VisibleTiles`, in the internal draw-calls header that the test includes. The header then needs `<cstdint>` for `std::int64_t`.

The tests should pin down several things. `grid.n` should hold the expected per-side counts, including the reversed case, scale 0, a tiny positive scale and a negative scale. On the recording back end, the tiny rectangle and the zero-area case should still produce every quad. The huge rotated rectangle should finish within a generous time bound, and its quad count should fall between 40×30 and 60×50. That range is probably just the screen's tile cells, plus the margin and rotation. Separately, I want a test that installs `GraphMovieFrameUpdater` and attaches `MovieHandle` 1234 to a graph. It should confirm that `DrawGraphAt` and `DrawGraphStretched` each call the updater with that handle and flag 0, that `DrawGraphTiled` does not, and that nothing is called while no movie is attached. The test then restores the handle to −1 and the updater to null.